Menu entries can only show text today. It should be possible to put an icon to the left of an entry's text and a second image on the right, such as an arrow for a submenu, in a slot of a chosen width. Each icon should be settable once per entry and never on separators, and the text should take whatever width is left between them.

Today the CMenuElementUI constructor puts its text label straight into the entry, so there is nowhere to put an image beside it. Drawing icons by hand in the entry's paint code would mean doing its own image loading and width arithmetic. Instead I want to wrap the label in a CHorizontalLayoutUI row. Each icon becomes a fixed-width CLabelUI with HTML on, using the "{i name }" markup, so the label's own image rendering and the row's layout do the work. The left icon is inserted at index 0 with kIconWidth. The right icon is appended with a caller-given width, and its text starts with "{x 4}" for a little padding. The row, like the icons, has mouse input off, so hover and clicks still reach the entry.

Each setter returns false if that icon already exists, and SetRightIcon also refuses a width of zero or less. Separators probably never build a row, so a null m_row turns both calls down. I also plan to expose the menu's manager, probably for fonts and images. The test should pin down the return values, the markup text and the layout in a 180-wide menu: icon ending at 20, label spanning 20 to 150, right icon ending at 180. It should also check that Escape still closes the menu with kMenuClosedCommand.